In the BMP decoder, the comment explaining why info headers shorter than 40 bytes are refused sits several lines above the check it describes. It also says "Earlier", which can be misread. Readers should see the reason right beside the refusal, with decoding behaviour left exactly as it is.

Today `DecodeBmp` reads the info header into `info` and then loads `infoSize`, `width`, `height`, `bitCount`, `compression` and `coloursUsed`. Only after those loads does it refuse with `kInvalid` when `infoSize < 40`. The comment about shorter headers having a different field layout sits above the `infoSize` load, so it seems to describe the field loads instead of the refusal. Its word "Earlier" could also be taken to mean "earlier in this file" rather than older header formats.

I could move the size check up so it comes before the field loads. That would reorder code for a purely explanatory reason, and a plain tidy-up should not do that. So I am only moving the comment to sit directly above the `infoSize < 40` return and changing "Earlier" to "Older". Nothing about control flow, offsets or error results changes. The existing tests that refuse malformed BMPs should pass unchanged, and no new test is needed. The wrapping and comment clean-ups elsewhere in this pass are in the same spirit.